tovrin-update is awkward for dealers running it from scripts. It accepts only a COM port number, so a unit on a plain device such as /dev/ttyUSB0 cannot be named directly. --help is treated as a usage error. Every raw line from the unit floods the output. The progress display gives no rate or time left. Worse, the tool can report success when the boot loader says "Done" early or sends something other than a plain "Done". It can also report success after "Data Corrupted". A lost port should fail promptly with a clear message, and an oversized header should be refused with its own message. All outcomes, including a new failure status for a premature end, should be documented.

Today the tool parses --port as an integer from 1 to 255 and hands it to a QtPortProvider built from --ports. It echoes every onLog line, including each SER_In line from the unit. In a terminal it draws a hash bar, and in a pipe it prints "progress N %" once per tenth. When it sees --help, ParseArgs returns nullopt, so help falls into the usage path, goes to stderr and exits 1. The exit codes are listed only in a file comment.

The serious faults are in the verdict. onDone prints "Update successfully finished." whenever the boot loader fires it. I believe the shared loader logic, which the window also uses, accepts any line beginning with "Done" at any time, though I still need to check that. The quit lambda also overwrites exitCode on every call. So "Data Corrupted" followed by a later "Done" and onFinish can end as Ok. The watchdog keys on exitCode == Ok, which ties it to that same overwritten value.

I make the first verdict final. A quitting flag makes quit idempotent. onCorrupted and onDone return early once a verdict stands, and the watchdog re-arms only while not quitting. In onDone I require LastAnswer() to be exactly "Done" and AllBlocksSent() to hold. Otherwise I print the answer and quit with a new code 6. I want this check in the tool, not in the shared loader, because the window's tolerant behaviour is its own business. Finally, main returns exitCode whenever the event loop itself returned Ok, so the recorded verdict wins.

For a lost port I hook onPortLost. It reports the port name and lostReason() and quits with 5, which the help text now describes as "no answer… or the port was lost". For the device path, any --port value containing '/' is stored as a device, with port set to 1 as a placeholder. A small DevicePathProvider answers every port number with that path through OpenSerialDevice. I prefer this over teaching QtPortProvider about paths because the rest of the stack keeps working on port numbers. A portName string is used in every message that names the port.

Help now returns an Options object with help set, prints to stdout and exits 0. The usage text gains a description and the full exit-status table, so scripts can rely on it. SER_In lines are hidden unless --verbose or -v is given. The progress line becomes the same text in both modes: percentage, bytes, KiB/s and time left, with a carriage return and erase-to-end-of-line on a TTY. Its clock starts at the first block. showProgress stays quiet until BootState reaches WaitAnswer, so the rate is not diluted by the restart wait.

On the file side I refuse a header flagged tooLong and name the kMaxHeaderBytes limit in KiB. I also treat a probe already at its end as having no payload. StartTransfer gets a FileFault out-parameter, whose detail the message might use later.

Tests should pin down several things. --help goes to stdout, exits 0 and lists codes 0, 5 and 6 along with --verbose. A run given a device path prints "Port: <path>", shows no SER_In lines by default, and produces at least two rising progress lines matching the new format and ending at 100. The end-to-end test passes --verbose. The failure table should cover a premature or odd "Done" giving 6, and a lost port giving 5.